Each procedural texture generator writes its own nested pixel loop, building an Image and converting pixel indices to tile coordinates by hand. I want one shared way to paint a square image from a per-coordinate colour function. That keeps the pixel-to-(u, v) mapping consistent, so tiling patterns never get a doubled seam, and it makes new textures short to write.

Today MakeGroundTexture hard-codes Size = 256, builds an Image, loops over y and x, and computes u and v as x / Size and y / Size before working out the stone colour and calling image.Set. Other texture makers in the project probably repeat the same scaffolding. If one of them divided by Size - 1, the last pixel would land on 1.0 and repeat the first column when tiled. I am adding a template helper to the image header. It takes a size and a callable from (u, v) to a Color, and it samples the top-left corner of each pixel. A template, not std::function, lets the lambda inline in the inner loop. The ground texture then becomes a lambda that returns the mixed mortar or stone colour.

The helper only builds square images. Non-square tiles are probably a separate need, since ValueNoise is gaining separate periodX and periodY. The doc comment should say that u and v lie in [0, 1), so a pattern that tiles over [0, 1) has no doubled edge. A test should check that the refactored ground texture matches the old output pixel for pixel, and that the callable is called with u = 0 at x = 0 and never reaches 1.